Before a graph page prints, a check already asks about an area that lies off the paper. It does not catch two other cases. When typed limits leave the graph area no width, the page prints anyway without its graph. When a text area's box is lower than one line of its text, such as the file name's box, the text comes out cut short or misplaced. The check should name the graph, or the area by its name, say that it is too small, and let the user stop so that nothing prints. The page-layout window, which asks nothing, should still print as it does today.

Today the graph-page printout has a check that runs before printing. The existing test shows that a graph area off the paper is asked about and no PDF appears. A graph area with no usable width is another matter. The test with typed limits 0.5 and 3.75 currently expects the page simply to print with one page, the frame drawn once and the text intact, but no graph. Text boxes get no such check at all. A file name box whose bottom sits a tenth of a centimetre under its top still goes to print. Judging by the new data-fitting code elsewhere, the general-data area already shrinks its type down to a minimum and reports false when even that does not fit. That gives a natural "too small" condition for the pre-print check to report.

I want the check to report sizes as well as positions. Each area needs two messages. One is for off the paper, which is MsgBox text 128. The other is for too small for its content, which is MsgBox text 129. Each message is prefixed with the area's name and ": ". The graph's name is Preview text 8, and other areas go through NomeArea. Keeping the prefix format of the existing off-paper message means one builder serves both, and the tests can search the prompt for that exact fragment.

The two message answers tell me how the flow looks. I answer Yes to the first prompt, which is probably the usual print confirmation. The second prompt carries the problem, and answering No to it must leave no PDF behind. I should not change what happens when the page-layout window prints (Generale::AnteprimaStampaAperta = -1). It asks nothing, so it has to keep printing the page without the graph, exactly as the old test expected. The same check must therefore stay silent, or be skipped, on that path. I should probably not make the drawing code itself refuse.

For the new test I use a table of cases under SCOPED_TRACE. Each case restores the page settings from a saved copy before changing one thing, and clears the message log. One case pushes the graph's right edge to 40 so it lies off the paper. The other sets the project-code box's bottom a tenth under its top. Each case asserts exactly two prompts, the expected fragment in the second, and no PDF. Using std::function for the per-case change needs the <functional> include.

In the narrow-plot test I keep the old expectations but put them after a first attempt from the graph window. That attempt must name the graph as too small and print nothing. A second attempt with the page-layout flag set must print one page, draw once and still contain the file name. I have to reset the flag to 0 afterwards so later tests are not affected. One edge case needs watching. A box only slightly shorter than a line must be refused, but a box exactly one line high should probably pass. I should compare against the text height in the same way the data-fitting code does.